The state text that `colorState2String` gives for timeline data is the stored-file key ("redYellow", "yellow", "greenBlink"). The timeline cells and their delegate use different words ("red_amber", "amber", "green_blink"). Cell text therefore does not match what the delegate paints and edits. Cells should get their own words, stored files should keep the existing key names, and parsing should accept either form.

Today there is one table of state names, the camelCase keys such as "redYellow", "yellowBlink" and "redBlink". `colorState2String` returns an entry from it, and `string2ColorState` matches against it, ignoring case and surrounding whitespace. The timeline delegate works with other words: "amber" where the key is "yellow", and underscore forms such as "red_amber" and "green_blink". A cell's text and the delegate can therefore disagree, and a cell word like "amber" parses to -1. I'll add a second table of cell words in the same state order, with a static_assert that both tables have the same size. `colorState2String` will return the word. The key lookup gets its own accessor, because the XML writer, the tree schema fields and the JSON fallback write stored files, and those must keep emitting keys so existing files stay the same. I'll switch those three callers over. Any other callers that expect keys still need a look.

I'm not renaming the keys, because that would break files already written. Parsing will try the word and then the key for each state, so either form is accepted. "off", "red" and "green" are the same in both tables, so there is no ambiguity. Out-of-range states still give an empty string and unknown text still gives -1. The test should cover every state plus an unknown value like 99. For each it should check the word, the key, and that word, key and uppercased word all parse back to the state.